The test harness for the canvas controller no longer fits the controller. The controller now takes its drawing by reference, not by pointer, and the per-pointer flags the tests read (lassoArmed, handlePressed, borderPressed and similar) are gone, replaced by gesture records. Tests need a compact way to ask which pointer holds the frame, the menu or a handle, and what it is doing.

The harness builds the controller with the address of its Drawing. The constructor now takes a Drawing&, so the harness must pass the drawing directly. Tests used to read public fields such as borderPressed, handlePressed and lassoArmed to check what a press had grabbed. Those fields are gone. The controller now exposes gestures(), a table whose holder(target) returns the GestureRecord of the pointer holding a given target, or null. Each record carries gesture, menuItem and handleIndex.

I could have every test call gestures().holder(...) and check for null itself. That would repeat the same few lines across many tests. Instead I am adding small helpers to the harness: holder(target), anyDown() for "is any pointer holding anything", and frameGesture(), menuItem() and handleIndex(). These return -1 when nothing holds the target, so assertions stay one-liners. A single heldField helper, which takes a pointer-to-member, serves all three. The canvas is excluded, since holder is about exclusive controls.

Tests written against the old fields, like nothingOpen, have to move to gestures().empty() and the accessor forms menu() and indicator(). What the helpers should pin down is -1 once every pointer has released.